The test where the line never falls quiet wraps its chatter lambda in formatter-suppression comments. The lambda needs no special layout, so the markers are noise and stop the formatter from keeping this block consistent with the rest of the test file. Drop them.

In ALineThatNeverFallsQuietEndsTheWaitAtItsLimit, the chatter thread's lambda sits between a clang-format off and a clang-format on comment. The lambda is an ordinary loop. It runs until stop is set or a five-second deadline passes, then sets talking to false. It has no hand-aligned tables or unusual wrapping that would need protecting. The markers therefore only exempt this block from formatting, which lets it drift from the house style. I am removing both markers rather than reformatting the lambda by hand. That way the formatter owns the layout again.

Behaviour does not change. The thread body, the EXPECT_GT on DiscardUntilQuiet(3, 100) and the check that talking is still true all stay the same. No new test is needed. The existing test should keep passing, and once the formatter runs over the lambda it may reflow it slightly. I will look at that output to make sure it reads cleanly.